The cuttable focal-length range is spelled out separately in several places: the command-line extra help, the focal-length argument error and the lens-fit error. Each builds its own "shortest to longest mm" text. The wording should come from one place, so that these messages can never drift apart.

Today extraHelp builds its own range string from kShortestCuttableFocalMm and kLongestCuttableFocalMm with QString::number, joined by " to ". It then appends " mm, after converting inches". The focal-length argument check in readFocalLengthArgument builds the same text again, and fitLens builds it a third time using numberText. The lens-fit message probably formats the numbers differently from the two QString::number copies. A change to the bounds or the wording has to be made in three spots.

I will use a single cuttableRangeText() that returns a std::string holding the full range with its unit. Each caller uses it directly, and the Qt callers convert it with QString::fromStdString. Because the unit belongs to the shared text, I have to drop the separate " mm" from the help sentence, or it would read "mm mm". A test should pin the exact help text and the out-of-range error text, so that the unit appears exactly once and the numbers match the constants.